Keyboard movement through the entry screens is clumsy. Tab stops on read-only fields that the screen fills in itself. Pressing Tab inside a remark (memo) field types a tab character instead of moving on. A long read-only value such as an address shows its end rather than its start. Operators should tab only through fields they type into, and these values should read from the beginning.

MakeField builds every control from its FieldDef through makeControl. For Memo it makes a QPlainTextEdit and only sets its read-only state. Nothing else about focus depends on def.readOnly, so a read-only line edit keeps the default focus policy and Tab stops on it. A QPlainTextEdit takes Tab as text by default, so remarks end up with stray tab characters. When a read-only QLineEdit is filled programmatically, the cursor is left at the end, which hides the start of a long address.

I'll set setTabChangesFocus on the memo. For read-only fields I'll use Qt::ClickFocus rather than Qt::NoFocus, so they can still be clicked to select and copy. For a read-only QLineEdit I'll connect textChanged to reset the cursor to position 0, which catches every refill. I'm choosing textChanged over touching each setText caller. A read-only memo also gets ClickFocus but has no cursor reset. A test should check that Tab skips a read-only field, that Tab leaves a memo without changing its text, and that cursorPosition is 0 after setText on a read-only edit.